When Python code hands an awaitable to QML as a JavaScript Promise and that awaitable raises, the Promise is rejected. If the JavaScript side never attached a then() or catch(), the error is silently lost: nothing appears on the Python side and there is no trace of the failure. A rejection that JavaScript never asked to see should still surface to Python, through its normal error reporting, with a note saying the Promise had no handler. Rejections that JavaScript does handle should behave exactly as they do today.

Today promiseFor builds a settle object with a small evaluated JavaScript function that makes a Promise and stores its resolve and reject. The engine caches that function per engine in makers. The Python reject callback turns the exception into a JS Error carrying pythonType, releases the GIL and calls reject. After that call nothing looks at whether anyone is listening. QML's JS engine gives the host no dependable unhandled-rejection hook that I can lean on here, so an unobserved failure simply disappears.

I plan to track the interest myself. The settle object gets a handled flag, false at first, and the promise's own then is wrapped so that any call sets handled before forwarding to the original. I am counting on catch() going through then(), which the spec requires, so catch is covered as well. After reject runs, and once the GIL is held again, I read handled. If it is false, I add a note to the exception and hand it to the asyncio helper's _report so it goes the usual way for Python errors. To read the flag the lambda has to capture settled itself, not only its reject property.

There is an edge case. JavaScript could attach a handler later, after the awaitable has already failed. That rejection would then be reported even though it ends up handled, and I accept that. The guarded check is still the first thing that runs, so a destroyed engine makes the whole callback do nothing. add_note requires Python 3.11 or later, which I still need to confirm against the supported versions. Tests should check two cases. A Promise with no handler whose awaitable raises should reach _report with the note attached. A Promise with then() or catch() should not be reported, and its catch should receive the Error with pythonType.